If a process holding a serial port dies without closing it, for example in a crash, a pseudo-terminal port stays marked exclusive. No one can open it again until the simulator is restarted. A port whose holder died must become free to open again.

Right now PosixSerialPort::Open takes an flock, then checks TIOCGEXCL and rejects with EBUSY if the port is already marked exclusive. Otherwise it sets TIOCEXCL, and the destructor clears it with TIOCNXCL. The kernel drops the flock when a holder dies. On a pseudo-terminal, though, the TIOCEXCL mark lasts as long as the master side lives. If the holder crashes, the destructor never runs and the mark stays behind. Every later Open then fails the TIOCGEXCL check with EBUSY. I could try to clear a stale mark when opening, but that would also override a mark from a live holder. Instead I'll skip TIOCEXCL entirely for ptys, using the IsPseudoTerminal result I already compute, and rely on flock alone there. The destructor then has to skip TIOCNXCL when pty_ is set. Real devices keep the mark and still respect someone else's mark.

To test it, I fork a child that opens the pty slave and calls _exit without running destructors. I wait on it and check it exited with 0, which shows the open worked. Then the parent must be able to open the port again, and I print the error code Open reports on failure. This needs sys/wait.h. The existing exclusivity test should still pass, since flock still blocks a second open within the same process.